Pre-printed invoice forms often come out slightly off on some printers. The text is shifted left or right or up or down, or it is a little stretched, so values miss their boxes and forms get wasted. Today every printer gets each page exactly as designed, and nothing can correct for a particular printer. I want a per-printer correction (horizontal and vertical offset, horizontal and vertical scale) applied to every printed page. This should work both from the preview window and from direct printing to the default printer. PDFs should still come out as designed unless a printer's correction is explicitly asked for. If the correction can't be read, the print should stop rather than waste a form.

Right now `paintAll` walks the renderer's pages and calls `renderer.paintPage(painter, page)` straight onto the painter. `printReport` and `paintPdf` both go through it. So whatever the device is, the page lands at the designed position and size. Nothing between the report layout and the device can nudge it, and that is why a printer that feeds a little off has no remedy.

The natural seam is `paintAll`, since both the printer path and the PDF path pass through it. I'll give it a `PageTransform` parameter and ask that transform for a `QTransform` for the specific device via `onDevice(device)`. I compute that once before the loop because it depends only on the device. Then each page is wrapped in `painter.save()`, `setTransform(onDevice, true)` and `restore()`. Combining with the existing transform rather than replacing it keeps any device setup the painter already has. The save/restore keeps pages from compounding the shift. I could push the offsets into `ReportRenderer` instead, but then the renderer, and with it the preview and page images, would need to know about printers. Keeping it at the output step leaves `renderPageImage` untouched. The preview shows the design, not one printer's quirks.

`printReport`, `paintPdf` and `writePdf` each take the transform and pass it along. The `writePdf` lambda now captures by reference so it can reach both `report` and `transform`. A default-constructed `PageTransform` should mean no shift and no stretch. Callers pass that for ordinary PDFs and when "print to file" is chosen from the dialog. Elsewhere, the preview hooks gain a `calibrationFor` callback, and the default-printer path looks up the calibration and refuses to print on error. The command line probably gains options to print to a named printer or to produce the PDF that a given printer would receive. The schema needs a calibration table and a migration step for it.

A test should check that an identity transform produces the same output as before. It should also check that a non-trivial transform moves content on every page, not just the first, and that it does not accumulate from page to page. Finally, a failed lookup must abort before anything is sent to the printer.